The CFile and CMemFile tests repeat the same block again and again to check that an operation throws a CFileException with a given cause: a bool flag, a try/catch, an EXPECT_EQ on m_cause, Delete(), then EXPECT_TRUE on the flag. RemoveAndRename keeps its own local lambda that does the same thing. This repetition makes the tests long and easy to get subtly wrong. I want one shared way, inside the test file, to ask "what cause did this throw?", with every test using it. The assertions should stay exactly as strict as they are now.

Today each test that expects a CFileException writes the check out by hand. ReadWriteSeekAndLength, AccessModesAreEnforced, ClosedFileRefusesWork, FullDiskThrowsDiskFull, and the two CMemFile tests each declare a bCaught flag. Each wraps the call in try, catches CFileException*, sets the flag, compares m_cause, calls Delete(), and finally asserts the flag. RemoveAndRename does it more compactly. Its local generic lambda CauseOf returns -1 when nothing is thrown, and the cause otherwise. That also lets it assert that an operation succeeds, by comparing against -1.

The CauseOf lambda is the better shape. I lift it into the anonymous namespace next to OpenCause as a function template, ThrownCause, that takes any callable. Because it is a named template at namespace scope, every TEST and TEST_F can use it, including the CMemFileTest ones that don't share the fixture. The lambda could only serve its own test body. I considered EXPECT_THROW. It can't inspect m_cause, and the exception is a heap pointer that must be Deleted, so the hand-rolled catch is still needed. Keeping the helper in the anonymous namespace leaves it local to this file.

Folding the flag into the return value keeps the same strength. If nothing is thrown, the helper returns -1. No CFileException cause constant should be -1, though I should glance at the enum to be sure. With that, EXPECT_EQ against badSeek, accessDenied, invalidFile or diskFull still fails when no exception occurs, just as EXPECT_TRUE(bCaught) did. The failure message actually improves: it shows -1 against the expected cause rather than a bare false. The exception is still Deleted on the catch path. An exception of another type still escapes, as it does today.

FullDiskThrowsDiskFull needs a multi-statement lambda, because either the Write or the Flush may be the call that throws. Both go inside the callable so the whole sequence counts. All lambdas capture by reference, since they touch locals like file, writer and ch, and the fixture's Path through this. The callable runs synchronously inside ThrownCause, so reference capture is fine. RemoveAndRename switches from CauseOf to ThrownCause and drops its lambda. Its -1 expectations for successful Rename and Remove carry over unchanged.

Today, the bCaught variable in AccessModesAreEnforced is plainly reassigned with "bCaught = false". That means it was declared earlier in that test, in a part outside the edited region. I need to check whether anything above still uses it. If the earlier uses are also converted, the declaration must go too, or the compiler will warn about an unused variable.

No production code changes, so the tests themselves are the check. Every converted assertion should still pin the same cause for the same operation. That covers a negative seek from begin and from end, reading a write-only file, reading a closed file, writing to a full device or fixed buffer, and the Rename/Remove cases. It should still fail if the operation stops throwing.